Texture uploads in the GL renderer do not account for which texture formats and sampler features the current GL context actually supports. Formats the context can sample natively should be uploaded as stored. Others should be decoded before upload, so textures render correctly on more contexts instead of failing or coming out wrong.

Today UploadTexture in the renderer takes a reference::TextureInternals and a Texture entry and pushes the data to GL along one path. Nothing records what the context can do for sampling, so the renderer cannot tell whether a stored format can go straight to the driver. I plan to query that support once, keep it in a member (samplerSupport_, of type GlSamplerSupport from a sampler-mapping header), and split uploading into two helpers. UploadAsStored sends the data unchanged with a GlTextureFormat from the texture-formats header. UploadDecoded converts to a plain layout first and returns whether that worked. Both take a `fresh` flag to tell a first allocation from an update of existing storage. I'd rather keep a single cached capability struct than have each upload query the context or test GL version strings.

The edge cases are formats with no native mapping and decodes that fail. UploadTexture should report those failures and not leave the texture half-initialised. The new headers need the format table and the support query, and the context setup probably needs to fill samplerSupport_; that still needs a look. Tests should check that a natively supported format goes through unchanged and a non-native one comes out decoded with the right texels. They should also check that re-uploading an existing texture updates it rather than reallocating.